Walking a folder's items with GetFirst/GetNext costs one store read per item. Restrict also runs a full count just to surface errors. Iteration should read all matching items in one go, in the query's order. Restrict should still report unknown properties at once, without running the whole query. The fault-injecting test store should behave the same way on these paths, so tests keep covering offline failures and repeated results.

Today MapiItems::GetFirst takes a list of ids from QueryItems, and NextFromSnapshot calls LoadItem for each one. Restrict calls Count on the new collection only to raise errors early. I'm adding two Store operations: LoadItems, which returns whole records in query order, and CheckQuery, which only compiles the query. StoreWrapper forwards both, and SqliteStore implements them. FaultyStore has to override both as well. Otherwise the base wrapper would pass them straight through, skipping its offline check and its repeat injection. Tests that expect a failure or a duplicated row would then stop proving anything.

In FaultyStore, LoadItems runs the same Check(StoreOp::Query) as QueryItems. CheckQuery only calls CheckOnline, because it is a validation, not a query op. The duplication code in QueryItems moves into a templated Repeat so ids and records share it. It still runs under mutex_ and only when repeatTimes_ > 1 and repeatPosition_ is within the list. Repeat copies the element into a local before inserting, so the value passed to insert is not a reference into the vector it changes. Tests should check that LoadItems repeats a record, that it fails when offline or when a query fault is set, and that CheckQuery fails when offline.